The Unicode list view still lacks several parts of the familiar list view interface. For an owner-data list, a Shift-selected range should be reported as one OnDataStateChange instead of item by item. OnCreateItemClass should let a program choose the class of every item it makes, and a class that does not derive from the Unicode item should be refused. The items should be enumerable, and a drop target should be shown highlighted. GetSearchString should return what the user has typed, as wide text. Without these, ported code that uses them cannot compile or behave correctly.

Today an owner-data list reports selection changes one item at a time. That is right for a single click. When the user takes a Shift range, though, code written against the familiar interface expects one state-change call covering the first and last index, with the old and new states. I want OnDataStateChange to fire for a run of rows that change together. The rule is the part to get right, because deselecting 3 to 7 when only 2–5 and 7 were selected must report 3 to 5 as one change. Row 6 never changed, and row 7 is left on its own, so it stays on the per-item path. Selecting row 7 alone after the range must not produce a range event. SelCount has to agree afterwards: 5, then 1.

Item creation is currently fixed to new TListItem. The plan is a maker function, TListItemClass, that OnCreateItemClass may replace. The Unicode layer then checks the result. An item that is not a TUniListItem must raise EUniInternalError with "Internal Error: OnCreateItemClass.ItemClass must inherit from TUniListItem.", and no item may be left in the list. The test should give both a derived item with an extra field and a plain TListItem. It should check that every created item is the derived type with its field intact, that the captions survive, and that the count stays at 2 after the refusal.

For the enumerator, I want GetEnumerator to return an object with MoveNext and GetCurrent that also works in a range-for. Two edge cases matter. After the end is reached, MoveNext must keep returning false. An owner-data list has no stored items, so the enumerator has to go through the OnData path, and the captions it yields must be the ones OnData supplies. An owner-data list with a count of zero must not move at all.

The drop target is best kept as a row index on the view, DropTargetRow, with -1 meaning none. This matches how FocusedRow is handled. The model then answers BackgroundRole and ForegroundRole for that row with the palette's Highlight and HighlightedText, and gives nothing for other rows. The item reads the flag by comparing its index. Because it is stored as a row, inserts and deletes have to keep it in step. Inserting before the target should move the row so the same item stays the target. Deleting the target should clear it. SetCount below the row should also clear it, and I need to check that the insert and delete paths shift it the way they shift FocusedRow. GetNextItem with isDropHilited should then find the target. Setting the flag on one item must clear it on the previous one.

Qt's tree view does the type-ahead search but does not keep the typed text. I plan to override keyboardSearch to collect the text under the same rule Qt uses: a pause longer than keyboardInputInterval, or an empty search, starts over. The collected text is the search string, valid only within that interval. The Unicode list returns it wide. The base GetSearchString returns the eight-bit form, so the Cyrillic text comes back as "??".

The tests need to be written so that a slow machine cannot break them. That means raising keyboardInputInterval for the duration of the test and restoring it afterwards. Typing the first two Cyrillic letters should focus the matching item. An empty search should reset the string to empty.